Today each row-producing executor handles the row tail on its own: the streaming scan, the stdin scan and the join each decide between writing a row at once under OFFSET and LIMIT, sorting for ORDER BY, and filtering for DISTINCT. DISTINCT is done in different places by different paths. The copies can drift apart, and fixing one does not fix the others. The wanted outcome is one shared handling of DISTINCT, ORDER BY, OFFSET and LIMIT for every executor, with the same results as now.

In the streaming scan I build an `OrderedRows` only when there is an ORDER BY. Each kept row goes either to `emitUnsortedRow` with an `UnsortedEmission` or to `sort->add`. At the end it calls `sortAndEmit(query.distinct, ...)` and then `finishRowOutput`. DISTINCT is split. The scan setup's `keepRow` drops repeated rows through its own `DistinctRowSet` before the sort sees them. The join keeps a separate `DistinctRowSet` pointer in its context. The stdin path has only the unsorted emission.

I want one object that owns all of this: the distinct set, the optional ordered buffer and the emission window. It needs a start method, an optional order-by step, an offer for each row that also reports when to stop, and a finish step. I prefer that to a shared free helper, because the join context and its fast paths need to ask the tail whether it is plain and need its emission window. An object can answer those questions. A function cannot.

DISTINCT moves out of `SequentialScanSetup`, so `keepRow` now only filters and projects. Every path then gets DISTINCT from the tail, including stdin, which I should check. Things to watch. `offer` has to take the raw fields as well, since ORDER BY keys may come from source columns. The join still uses `overBound` to raise FileTooBig. `writesDirectly` and `sinksDirectly` must now depend on `plain()`. Tests should cover DISTINCT together with ORDER BY and LIMIT on a scan, DISTINCT on stdin input, and OFFSET and LIMIT still stopping the stream early.